When polynomial variables or their relations have been changed in modular mode, the way back to rational arithmetic is closed. A save does not keep this. It writes those declarations before the ring-change line, so reading the file declares them in rational mode and then converts them. The reloaded session no longer matches the saved one. The saved text should make the read reach the same state: such declarations should be read in modular mode and close the way back as they did. Saves in every other situation should come out exactly as they do now.

Today write_save_text emits the switch lines and then, whenever number_polys is positive, the full polylist_save block, followed by the laurent line. After that come the left-out or way-back sections and the &(p = ...) ring-change line. Each relation goes through relation_line, which writes it in rational form. For a field it appends ", 1" and the prime lists from aux_prime_lists. A relation declared in modular mode with no prime lists already gets ": :" there. The whole design assumes relations are read in rational mode and converted by the ring-change line that follows.

That assumption fails once polys or relations were changed in modular mode, which I take the changed_in_modmode flag to record. Declared before the ring change, they are read rationally. The read therefore behaves as if the way back were still open, while the saved session had it closed. The fix is to put the declarations where the read meets them in modular mode: after the &(p = ...) line and before ring_setting_lines.

I limit this to modularmode && changed_in_modmode && !all_before && !split, named polys_after. The all_before and split cases already describe a way back with their own sections, and I don't want to disturb them. Rational-mode saves never meet the condition. In every case but polys_after, the polylist and laurent lines come out in the same order as now. In the polys_after case the laurent line still goes before the ring change, and only the polylist moves. Rather than writing a second block, polylist_save gains an after_change argument and passes it down through relation_line, which defaults it to false. That default matters because relation_line probably has other callers that I still need to check. For relations read in modular mode, aux_prime_lists writes ": :" unconditionally when after_change holds, since such a relation takes no prime lists. Its other handling stays as it is: the numbers, the lifting and the restore of modular state. The header comment on polylist_save has to describe the new argument. The quoly/adjoin.h include is probably where changed_in_modmode is declared, and I should confirm that.

Reading relations in modular mode means conversions and normalisation now happen while a file is being read. A numbered error there, such as a failed inverse, would today push a command level or unwind the whole read. So error() gets a contained mode, driven by a counter and a scoped guard. In that mode it reports and then throws straight back to the raiser, with no push, no returning warning for 19 or 22, and no input-position report. It throws without printing anything while quiet_inverse_failures holds. normalise takes the guard, so its existing catch handles the failure and the read carries on. Negative codes and code 0 are untouched because the check requires code > 0.

Tests should cover four things. First, a modular-mode session that changed a relation saves its polylist after the ring-change line, with ": :" on each field relation. Second, reading that file back leaves the way back closed and reproduces the relations. Third, saves in rational mode, and modular saves that take the all_before or split path, are unchanged byte for byte. Fourth, a conversion that fails inside normalise during a read reports once and lets the rest of the file load.